A thread's I/O interrupt is held through a heap-allocated reference that is freed only when the thread itself sets it back to null. If a thread ends without doing that, the reference and the IoInterrupt it points to are never released. The thread's interrupt should be released automatically when the thread ends, with no reset required. The unload check for the campaign client no longer fits that goal, so it goes, along with its client mode.

Right now threadInterrupt is a thread_local raw pointer to a heap std::shared_ptr<IoInterrupt>. setThreadIoInterrupt deletes the old one and allocates a new one. currentIoInterrupt and InterruptRegistration::enrol read it through the threadsInterrupt helper. The comment explains the choice: a thread-local with a destructor makes the C library keep the library mapped while any thread that touched it lives, which would stop a front end's dlclose from unloading it. The cost is a rule every caller has to keep, that the thread which sets an interrupt clears it before it ends. When that rule is broken, the heap shared_ptr leaks and so does the interrupt it holds.

I am making threadInterrupt a plain thread_local std::shared_ptr<IoInterrupt> so thread exit releases it. That removes the manual delete/new and the null-guarding helper: setThreadIoInterrupt becomes a move assignment, and the readers just copy the variable. The cost is the one the old comment names. Threads that touch the variable, probably any thread that enrols device I/O, keep the library mapped after dlclose for as long as they live. So the "ALibraryClosedAfterAScanIsUnloaded" test and the campaign client's "unload" mode can no longer hold, and I'm removing both. loadDriver no longer needs to return the handle or share libraryFile, so I'm folding the path back into it. A test worth keeping would check that an interrupt set on a thread is released once that thread ends without clearing it.